The header comment for ParseHttpDate only says it returns 0 when no valid date is found. Callers cannot tell which inputs give 0: no date at all, pieces that form no real calendar time, or a zone offset that pushes the moment before 1601. Document all of these so callers can rely on the contract.

The declaration promises a 100-ns count since 1601-01-01 00:00:00 UTC and says only that 0 means no valid date was found. That leaves two cases unstated. Time, date and zone pieces may each be found yet not form a valid calendar time. And a positive zone such as +hh:mm applied to a date at the very start of 1601 would move the UTC moment before the epoch, which the unsigned return type cannot hold. I want the comment to say that all three cases return 0, "no date". I also want it to admit the one ambiguity this causes: 1601-01-01 00:00:00 UTC itself encodes as 0 and cannot be told from failure.

A separate error flag or a sentinel other than 0 would change the signature for every caller, so I keep the existing contract and only state it exactly. The implementation still needs a look to confirm it really returns 0 when the offset would go negative and does not wrap around. Tests should cover text with no date, an impossible date, a pre-1601 result after applying the zone, and the exact epoch instant, each expecting 0.